The screensaver does not start when the program's folder, or a user's picture folder, has a path longer than 260 characters. The wall pictures are then never found. Wall pictures should load from a path of any length the system accepts, so a deeply nested install keeps working.

In SaverApp::CreateDeviceObjects I hand ProgramFolderPrefix a char array of wallPicturePathSize characters, then build WallPictureFoldersOf from it. WallPictureFolders, FindWallPicture and LoadWallTextures all work in fixed 260-character buffers. When a folder does not fit, it is left empty, or the picture is reported as missing. The result is a failed start even though the file exists. The real fix is to carry paths as std::string all the way through. ProgramFolderPrefix now takes a std::string*, so here I declare a std::string and pass its address. The rest of this function stays as it is, because WallPictureFoldersOf takes a const std::string&.

A bigger buffer alone would only move the limit. ProgramFolderPrefix still reads into a PATH_MAX buffer and returns E_FAIL when the path is cut short, so that edge case holds. A test should load all six textures through a program prefix far beyond 260 characters and expect S_OK. It should also check that the missing-file report still names every folder that was searched.